When the trip sheet and driver exports are opened in LibreOffice, identifier cells made only of digits are read as numbers. Phones, plates, sheet numbers and postcodes lose their leading zeros. Card numbers lose precision, and a card expiry like "03/27" becomes a date. These cells must come out exactly as stored.

Today dataRow, a test helper that builds the expected HTML table rows, writes every cell as a plain left-aligned td. The exporter now marks identifier and code columns as text so that LibreOffice keeps them as typed, and the helper's expected rows have to carry the same marking. I will mark those cells with sdnum="1040;0;@", the Italian-locale text format. The columns are the sheet number, mobile phone and plate of a trip sheet (0, 7, 9), and for a driver the city, three phones, fiscal code, card, expiry, VAT number, IBAN and plate (4, 6, 7, 8, 11–15, 20). Kilometres, litres and amounts stay unmarked so they can still be summed.

The helper tells the two kinds apart only by column count: 21 for trip sheets, anything else for drivers (25). That is enough here. The lists must match the column tables, and a test of the whole file probably compares against this helper. The driver test's Bari cell now expects the sdnum attribute. The LibreOffice round-trip test's sample data should use values that would otherwise be misread: leading-zero phones and plates, a lone postcode "00184", a 16-digit card, and "03/27". A marked column must never fall back to numeric comparison.